The log view keeps every line as a separate string, and the found-files list keeps the same paths a second time. A long search therefore costs an allocation per line and holds each path twice. Deferred matches in a walk also cost one allocation each. I want line texts kept compactly, in large blocks, and shared between the list and the log. Each text must read back exactly as it was given, and its memory must be freed once nothing uses it any more. Clearing both views must leave no memory behind.

Today `ColourLogView` stores its lines in a `std::deque<QString>`. `clear()` just empties it. `textOf` joins a prefix from `prefixes_` with the stored string. Every line is its own heap string, and the found-files list probably keeps its own copies of the same paths. I am moving the texts into a `core::TextStore`: it hands out a `Ref` per added text, returns a `QStringView` for it, and takes a `release` when a user is done. The log holds the store through a `shared_ptr` so the list can add into the same store. A text added there just before then needs no second copy in the log. When the log is the only owner, it drops and replaces the whole store rather than releasing line by line. A shared store instead gets every `Ref` released, in `releaseLines` and the new destructor. The walk's deferred matches can keep their paths in a store of their own.

The risky part is the store's own bookkeeping, so I am testing it directly, beside the log tests, with a seeded random run. It mixes adds and releases in random order. Adds include short paths, empty strings, and now and then a single text of tens of thousands of characters, probably larger than a block. Some adds repeat the previous text, which the store probably shares instead of copying. That case is the important one: such a text must survive its first release and go away only at its last.

While texts are held, each must read back as added, and the run must have spread over more than one block. After everything is released, `blockCount()` must be zero. A fresh add must still work, so an emptied store is not left broken. A form test separately checks that clearing the list and the log leaves the shared store empty.